The checker that finds places to tap works out on its own which view a touch at a screen point reaches. The application's real touch routing has since learned more. It refuses the second tap of a quick double tap when the first tap's view went away, and windows swallow touches while touches are held. The checker should reach exactly what a real finger would reach. It also needs a way to say which place to tap a screen point lands on, so a second tap can be compared with the first.

Right now hitAt walks the windows from the front, skips the hidden ones and returns the first hitTest result. That is a copy of the loop the application used to run when a touch began. The application now routes touches through viewForTouchAt. That path returns nothing for a second tap after the first tap's view went away. Window::hitTest also returns the window itself while touches are held. The copied loop already gets the held-touch case, because it calls each window's hitTest. It misses the second-tap refusal, and it can drift from the real routing again. So hitAt should simply ask Application::viewForTouchAt. One source of truth is better than a copy that gets patched.

The new checks fail a second tap that lands on a different place to tap than the first did. For that I need targetAt(screen), which names the target a point lands on. It climbs from the hit view through its superviews. A disabled ui::Control on the way takes the touch and does nothing with it, so that gives no target. The first view that isTarget becomes the target. Its key, name, row and path are built the same way findTargets builds them, so the two can be compared. If nothing is hit, or no view on the way up is a target, the result is nullopt. A test should cover a disabled control over a target, and a second tap after an alert closes that would reach the button that was under it.